When the local folder tree is expanded, a folder whose listing fails partway through still gets a child list built from whatever entries were read before the error. That leaves a tree which looks complete but is missing folders, with nothing to show anything went wrong. A listing that ends in an error should add nothing, exactly like a folder that cannot be opened.

Right now GetLocalTreeStructure opens the directory and calls readdir in a while loop inside the try block. Each entry is added to the TreeView node as it arrives. readdir returns null both at the end of the listing and on an error, and the code never checks errno. So a mid-listing failure just ends the loop, and the folders read up to that point stay in the tree as if they were the full contents. Because nodes are added during the loop, I can't decide afterwards to add nothing. So I'll read the whole listing first into a small vector of name bytes and d_type. Each readdir call will have errno cleared before it, and I'll return if it yields null with errno set. Then I'll close the handle with dir.reset() and only after that build the nodes from the buffer. A failed listing then behaves the same as the existing early return when opendir fails.

The rest stays as it is: the skipping of "." and "..", the Trim and matches filter, and the lstat fallback for DT_UNKNOWN. One edge case is an entry whose lstat fails. It keeps the unknown type, and I should note that only folders are added, so it is simply left out. The other places that list folders, GetLocalFolderContents and ListDir, are getting the same errno treatment, so the behaviour is consistent across them. A test should make readdir fail after a few entries and check that no children are added. It should also check that a clean listing still adds every matching folder.